Start-up stalls when the splash is shown. On Wayland, or wherever the window system answers late, the program sits in a busy wait of up to a quarter second before it goes on loading. The splash should paint as soon as it is placed and the load should not wait for it. A splash that must be seen before it goes should still get a bounded wait for the window system's answer.

Today ShowAtOnce shows the window and then spins processEvents in 10 ms slices, timed by a QElapsedTimer for up to 250 ms, until windowHandle() reports isExposed. Then it repaints. Only an X server without a window manager maps the window at once. Everywhere else that loop is dead time at the start of the load. I will split it in two. ShowAtOnce shows the window and repaints only if it is already exposed. Otherwise the expose event paints it later, which depends on the loader letting events through. So Form_Load gets a processEvents call after the level map loads, and the header comment changes to match.

The wait itself moves into AwaitOnScreen(window, ms). It is for the place where the splash must really have been seen before it closes. Callers of that still need a look. Instead of polling, it blocks in processEvents with WaitForMoreEvents and bounds the wait with a single-shot QTimer, whose timeout is an event that wakes the loop. It repaints if the window got exposed. It must also cope with a null windowHandle. A test should check that ShowAtOnce returns without waiting when the window is not exposed, and that AwaitOnScreen returns by ms at the latest.